A single flight run from the command line should be able to write the flight's track: a table written row by row while the flight is under way, and map files written once it has landed. Today a recorded flight reports its points and events to the recorder alone, so nothing else can follow the flight as it happens. Separately, the JSON list of events gives only x and z for each event. A flight that leaves the plane needs y as well, or those event positions are wrong.

FlyRecorded builds a TFlightRecorder over the record and hands it to RunFlight as the only observer. If the run throws, the catch block still copies the recorder's Started() and Counts() into the record. The track output in the CLI needs every point and event while the run goes, so it can stream rows into the table. I could rebuild the track from record.flight after the run instead, but the record only keeps points when keepPoints asks for it, and writing afterwards loses the row-by-row behaviour. So I'll give FlyRecorded an optional extra observer, defaulting to nullptr in the header so existing callers don't change, and update the header comment to match.

To avoid touching RunFlight, I'll wrap the two observers in a small local class that forwards OnStart, OnPoint and OnEvent to the recorder first and then to the extra one. That way the record is already up to date when the second observer hears about something. OnMathError goes only to the recorder, because the recorder owns the onMathError handler, and sending it twice could report the same error twice. When `also` is null the wrapper is still built, with the recorder in both slots, but RunFlight is given the recorder alone, so nothing is told twice. The throwing path is unchanged, since it reads from the recorder directly. The batch path that flies several inputs probably still needs a look to decide whether it should take an extra observer too.

In FlightJson I'll add "y" to each event only when landing.space is set, so planar output stays exactly as it is now. Tests should pin down several things. The second observer should receive the same starts, points and events in the same order as the recorder. The record should be identical with or without the extra observer. A math error should not reach the second observer. Events should carry y only for flights out of the plane.